The contact row import and the vCard import each carry their own copy of the same batch-saving block. A refused save cancels pending edits, and the first failure is reported over the batch's own. The copies can drift apart. One shared place should define this behaviour so both importers stay consistent.

Both ContactImport::importRows and VCardImport::importFile open an ImportBatch on the tables and run their saves inside a try. On a TableError they keep its message and cancel any editing row on ClientDataSetNamesGroups and ClientDataSetPhotos. Then they call batch.end() and fall back to its failure only when the saves themselves raised nothing. The two copies are identical today, but any fix to one, such as another table to cancel, would have to be repeated by hand. I want a free function beside ImportBatch that takes the tables and a callable holding the saves and returns the failure text. A std::function keeps it simple, so the header needs <functional>.

The ordering has to stay as it is. The cancel runs before batch.end(), so the half-edited row is given up, and earlier saves still reach the files. The save error wins over the end error. Both importers then reduce to a single call with a lambda that captures by reference. A test should throw a TableError midway and check three things: earlier rows persist, no table is left editing, and the returned message is the thrown one.